XML handlers currently receive each element name as one string that joins the namespace URI and the local name with a '|'. Each handler then has to split that string again on every start and end tag. The parser also spends time assembling the joined string for every tag. We want handlers to get the namespace and the local name as separate pieces. Matching an element should be cheap and clear, and it should no longer depend on a separator character that could appear in a URI.

Right now `XmlParser::qualify` resolves a tag's prefix and builds `qualified` as "uri|local". It caches the namespace part at the head of the string, up to `stem`, for as long as the prefix and the namespaces' generation stay the same. Handlers then call `localName` and `namespaceOf`, which run `rfind` on the separator to split the string back into its parts. So we join the name only to split it again. Because the split uses `rfind`, a '|' inside a local name can't be told apart from the separator. `hasName` exists only to skip that split for comparisons.

My plan is to hand handlers a small struct of two string_views, `ns` and `local`. The `ns` view points into the URI string held by the namespaces, and `local` points into the tag that expat gives us. The prefix cache stays, renamed to `lastPrefix` and `lastGeneration`, but now it stores a view in `name.ns` instead of a string prefix. The views are only valid during the callback, so I'll document that. I still need a joined form for messages, so a `qualified()` method builds it on demand. The default namespace with an empty URI maps to an empty `ns`, the same as having no namespace, which matches what the old code did.

In this file the relationships, workbook and content-types handlers switch to `name.local` and `name.ns`. The shared-strings and worksheet handlers need the same switch. Any other users of `localName`, `namespaceOf` or `hasName` in the project still need a look, since those functions go away. Tests should pin down a few cases: prefixed, default-namespace and unprefixed elements resolve to the right `ns` and `local`; a prefix that is rebound between tags is picked up rather than served stale from the cache; and an undeclared prefix still stops the parse with CorruptXml.